The record commands can show, list units, export, import and release rows, but nothing summarises what a period produced. Operators want a "record report" covering a time window. It should give totals, first-pass yield, units per hour, failures, benches, images and the MACs handed out. It should come either as a single HTML page with charts or as JSON.

Today CliCommand carries a single optional since, the outputPath, and recordFormat. recordFormat only distinguishes Jsonl, Csv and Table. So nothing can express an upper time bound, a separate HTML destination, or a JSON summary. I need a RecordReport kind in CommandKind, plus three fields on CliCommand: an optional until in the same UTC string form as since, an optional htmlPath, and a reportJson flag. I keep reportJson as a bool rather than adding Json to RecordFormat. Adding it there would make every existing switch or check on recordFormat have to consider a value that only the report accepts.

Elsewhere, --since parsing becomes a template over the member pointer so --until shares it. readFormat accepts only json when the command is a report. A rule, help note, dispatch case and checkReport follow. checkReport probably enforces that exactly one of --html and --format json is given. Tests should pin that, reject a bad --until with its own option name in the error, and reject --format csv for report.